The driven app host starts the application with nothing for the instrument link or the store. A script cannot connect, lose or reconnect the demo instrument, and cannot feed it readings. Replay or no-demo options given on the command line are never used. On exit, nothing lets the demo instrument go, and the store may close before pending saves finish. The host should take the instrument options and report unusable ones apart from other launch failures. It should also shut the link and store down in order when it goes away.

Today AppHost::start sets the data folder root, installs a virtual clock, binds the main run loop, and prepares the process. It registers only the dashboard layer, launches the delegate, and returns a bool. The destructor is defaulted, so tearing down the host does nothing about the link or the store. I want start to take the parsed LinkOptions and call LinkLauncher::prepare before the layers register, because the layers and launch hooks probably depend on the link being configured. A plain bool cannot tell the caller which exit code to use. So I'll return a three-way StartResult, where badOptions covers an unplayable replay file. main can then exit with 2 for that, like a parse error, and with 1 for a real launch failure. registerApplicationLayers also needs the toolkit words, the store launch and the link launch registered ahead of the dashboard.

For teardown I set started_ once the process is prepared but before prepare can fail. A half-started host still cleans up, while one whose data folder was refused touches nothing. The destructor shuts the launcher down first and drains the main run loop so in-flight saves finish. Only then does it close the default store. Tests should pin down that a bad replay file gives exit code 2 and that a store count after saves is consistent. They should also check that the demo commands fail with the no-demo message when the program runs with --no-demo.